The doctor report can break its own layout. A path given with --device is whatever the user typed, and most doctor steps print it raw: "is there", "is not there", the access and in-use messages, the ls -l hint and the open-and-cycle line. A path with a line break then splits a step across lines, and a very long one floods the report. A group name from the system and the board's open-failure text are printed raw in the same way. Every step should show these values on one line, with control characters visible, just as the first step already shows the --device path.

Today the doctor keeps the port path in m_path. checkWhichPort fills it from target.device when --device is given, or from the COM number, or from the discovered programmer. Only the --device message in checkWhichPort passes it through printable(m_path, 200). Every later message pastes m_path in raw: the COM-number and discovered-port messages, checkDeviceNode's "is there" and "is not there", checkAccess's read-and-write text and its "check with ls -l" fix, checkNotInUse's "is held by" and "no other program holds", and checkBoard's "opened %1 and cycled the power line". So the first step looks fine, and the next one prints the broken path.

m_path must stay exactly as it is, because it is the real argument to m_system.exists, canReadAndWrite, ownerGroup and otherAdapterAt. Cleaning it where it is assigned would make the doctor look for a file that is not the one the user named. Calling printable(m_path, 200) at each place would work, but it spreads the 200 limit across many lines, and the next new message would probably forget it. I'll add a small private const helper, shownPath(), declared in the header with a note that a --device path is the user's text. It returns printable(m_path, 200). Every place that shows the path calls it, including the existing --device message. The system calls keep using m_path.

The group name from ownerGroup comes from the system, not the user, but it is still outside text that goes into a one-line message. shownGroup is printable(group) when a group is known and "(unknown)" otherwise. The usermod fix should use that same value, so a strange group name is not copied raw into a command line. When no group is known, the fix still offers dialout. checkBoard still says "the port" when m_path is empty; only the non-empty branch changes. In checkNotInUse, the longer "is held by" line needs rewrapping to fit.

Outside this file, the board's open failure also goes into the report. It comes from the last message box, is reduced with CliMessageBoxes::oneLine, and goes into openFailure as is. I'll pass it through printable with a limit of 300, which means the caller needs to include the PrintableText header. I should check whether other places put openFailure or other outside text into the report without printable, but that is a separate look.

Edge cases. An empty m_path never reaches shownPath() in checkDeviceNode or checkBoard, because both test for it first. A path from a COM number or from discovery is probably plain already, so printable should leave it unchanged, and the existing test expectations such as "/dev/ttyS0 is not there" should still pass. A path longer than 200 characters is probably shortened in the same way the first step already shortens it.

The test should pass --device with an embedded newline, "/dev/tty\nX", run doctor, and expect the step string "OF------". That means which-port passes, the device node fails, and the rest are not tried. It should also expect the detail "/dev/tty\nX is not there" with the newline shown as a backslash and n. That pins down that the path the node check reports is the escaped one, while the exists check still ran against the real path. Similar cases for the access and in-use messages would also be useful.